The "check-update" tray label misbehaves when checks overlap. A reset scheduled by an earlier check fires about 4 s later and wipes out the label of a later check, so "up to date" or "check failed" can vanish almost at once. When two checks both store a ready update, the label can name a version the ready slot no longer holds. A check that finishes while an update is being installed can still replace the ready update. Each check's label should last its own full delay, the ready label should always match the stored update, and installation should not be disturbed.

Right now set_tray_text relabels the item and returns nothing. Every relabel-and-reset launches a task that calls reset_tray_label_later, which waits out the delay, and that task has no way of knowing whether its label is still the one showing. So the first check's reset puts the initial label over the second check's outcome, and the second reset fires again on top of it. The current test even records this as expected behaviour. The ready path has the same blind spot. CheckOutcome carries only a version, so a check that stored its update first and labels it last can leave the tray naming the wrong version.

I want to number things rather than compare text, because two checks can produce identical labels ("check failed" twice) and text alone cannot tell their resets apart. Under tray_item_mutex, labels_set counts every label, and set_tray_text returns that count. reset_tray_text(replaced) then restores the initial label only when no later label has been set. reset_tray_label_later takes that number and also leaves the label alone if an update is ready. For the ready slot, ready_stores under ready_mutex numbers each store, and CheckOutcome gains a store field. set_ready_label(version, store) drops the label if labelled_store shows a later store was labelled already. An installing flag under the same mutex lets a check see that an installation has started. It then keeps nothing and returns a new installing outcome kind instead of writing into the slot.

Edge cases: launch_task can throw std::system_error when no thread can be made. In that case the reset is skipped and the label stays until the next check; it must not crash. The checking flag should already be clear while the outcome label waits for the main thread, so a check requested in that window can start. I also want to document that a forced show_pill clears the dismissed flag and gives the pill focus, since tray requests rely on that.

Tests should cover two failures in a row and a failure followed by up-to-date. In both, the second label must survive the first reset, still be there 1999 ms after it, and give way exactly at its own 4 s. The label sequence should end with a single restore of the initial label. Further tests should cover a check that finds an installation in progress, and the flag being clear while the outcome label is pending.